The spectrum drawing routine reads its curves from the shared Module1 state (ResultIncident, DepthSpectra, LargestTotal, ResultRowCount), so a result file read is only visible through global fields. We want the plot, the cursor and the factor table to draw from the result file that was actually read, kept as its own object. That way the viewer can be shown a document directly, and other parts can react when it changes.

Today drawSpectra takes the canvas, the Module1 state, the selection and the selected depth. It clamps state.ResultRowCount to kBins and scans state.ResultIncident or state.DepthSpectra[d][3] for the maximum. With "Normalize" on, it substitutes state.LargestTotal. Form2's cursor tracking reads the same globals, and the factor label shows state.ConversionFactor. The reader writes straight into that shared state, so the tables have no owner. Form2 also cannot be handed a result built elsewhere. I give drawSpectra a const reference to the document's tables. Reading the data from the document would probably be cleaner than copying it into Module1. The interaction state still lives in Module1: AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum, of which AxesDrawn and SpectrumMaximum are still updated there.

This header needs the document header included and the declaration and comment updated. The factor comment drops ConversionFactor, because Form2 now labels the mean-of-ratios factor from the document. Before any file is read, Form2 passes empty tables. That needs a look: rows should clamp to 0 so nothing is drawn. A test should draw from a hand-built table and check the maximum, the normalised maximum, and that Module1's result fields are not consulted.